An offscreen context can be built over an existing bitmap, with a flag saying whether to draw into the bitmap itself or into a private copy. That behaviour needs to work and be pinned by tests: the copy mode must leave the bitmap untouched, the in-place mode must change it, and a null bitmap must still give a usable, blank context. Plugins depend on this to compose images.

The bitmap tests cover drawing, alpha blending and shared lifetimes. Nothing yet checks the constructor that takes a reference context, a bitmap and a flag. That constructor has three cases. With the flag false, the context starts as a copy of the bitmap: same width, same pixels. Filling it with red must not reach the bitmap. With the flag true, the same fill must land in the bitmap. With no bitmap at all, the constructor must not crash. It should produce an empty black surface of some fallback size, which I expect to be 20 wide. The reference context is only 1×1, so that width does not come from the reference.

I'll write one test that walks all three cases in order on one bitmap built from kGreyImage. The copy and in-place contexts each live in their own scope, so any write-back happens when they are destroyed. After the copy case, I draw the bitmap onto a green 16×16 check context. Pixel (0,0) must still be the grey image's {100,100,100}, and (3,5) inside the copy must read {10,20,30}, which shows the pixels really were copied. After the in-place fill, redrawing the bitmap must show kRed. For the null case, the test checks the width and that the centre pixel is black. Elsewhere, CViewContainer::draw and drawRect now return early on a null context, which keeps container drawing out of crashes when no context exists.